Opening or importing a results file with a very long gesture section, or choosing a new character template for a document with a long animation, can take a long time. During that time the progress dialog is never asked, so Cancel does nothing. When an open is cancelled or fails, the sections it had already read have still become the document's. Reading a large gesture section should check the dialog regularly. Cancelling an open, an import or a template change should leave the document exactly as it was. Undo and redo of a template change should not copy the whole animation each time.

Today `CPhonarcDocFlash::ReadResults` calls the base reader and then `ReadSections`. Whatever `ReadSections` returns goes straight into `SetCharacterState`, while the open is still under way. `ReadGestures` hands the stream to `read_gesture_section` with no progress at all, and it returns only a bool. `SelectCharacterTemplate` writes the current animation to a stringstream and reads it back into the new template, also with no progress. It then builds a `character_action` from two full `character_state` values: `CharacterState()` copies `anim_`, and a full state is copied again on every Do, Undo and Redo through `SetCharacterState`.

The open path has two faults. A cancel inside the gesture section cannot happen, because nothing asks the dialog. And if the open fails or is cancelled after the sections are read, the document already holds the new template and gestures. The template-change path has the same missing cancel. On top of that, the history step keeps two copies of what may be a very large animation.

My plan is to thread a `CProgress*` from the opener through `CPhonarcDoc::ReadResults`, `ReadSections` and `ReadGestures`. `ReadGestures` wraps it in a `cancel_watch`, which probably comes with the newly included `swf/flash_movie.h`; that needs a look. The watch goes to `read_gesture_section`, and `write_gesture_section` gets one too. `ReadGestures` will return one of three results: whole, stopped at a bad line, or cancelled. A cancel must not be mistaken for a parse stop that keeps a partial read. Rather than applying the sections during the open, I hold them in an `opened_` member. A virtual `FinishOpenSections(bool)`, called from `OnOpenDocument` right after `OpenDocumentFile`, applies them only when the open succeeded and drops them otherwise. I considered rolling the document back after a failure, but that needs a snapshot, which is the very copy I want to avoid.

For the history step, `character_action` will hold only the state the document does not have. `ExchangeCharacterState` moves the document's fields out, installs the given state, and hands the old one back. After any move of a `character_state`, the animation's character pointer must be rebound to the template that now owns it, or it dangles. That applies in the action's constructor, in `ExchangeCharacterState`, and in `ReadResults` after the optional is assigned. Import then passes only the read state, not `CharacterState()`.

There are a few edge cases. `FitSectionsToRecording` with no group is the open path, so it has to fit `opened_->anim` while an open is pending, not `anim_`. When the user cancels a template change, the document must stay untouched, and the errors get `kSwfLoadCancelled` through `WriteTemplateFaults`. `host().begin_progress` may be unset, so the dialog pointer can be null, and the watch must accept that. A cancel detected during the write should skip the read entirely. Elsewhere, the opener's `read_results` lambda, `sync_results_file::read`, and the `read_gesture_section` and `write_gesture_section` signatures all need the progress argument. `ReadImportedSections` overrides need it as well, and the base class needs a no-op `FinishOpenSections`.

A test should open a results file with tens of thousands of gesture and tween records. It should check that they all load and that the dialog is asked at least every couple of `kRecordsPerProgressAsk` records, since a tween makes two steps. It should also cancel partway through the section during an open and check there is no template, no gestures and an unchanged bar. Finally it should cancel an import's section and check that the document keeps its own template and gestures.